When the process locale uses a comma as the decimal separator, LogPrintf writes numbers in that form, so a float logs as "1,5" rather than "1.5". Log output should always show numbers in the "C" form, whatever the locale, so that logs read the same everywhere.

Right now LogPrintf calls std::vsnprintf straight into its fixed buffer. vsnprintf follows the thread's current locale, so under a comma locale a "%.1f" format gives "1,5". StringUtils already deals with this: it has a private CLocaleScope class that switches the calling thread to a cached "C" locale_t with uselocale and restores the old one in its destructor. I don't want a second copy of that class inside the log code. Instead I'll move it into the platform layer, as Platform::CLocaleScope in engine/platform/CLocale.h, and have StringUtils use that shared version.

In LogPrintf I'll limit the scope to the va_start, vsnprintf and va_end calls only. Then LogMessage and the truncation at a character boundary run after the old locale is back. The header comment should say the number form is fixed. For the test, I'll use the CommaLocale fixture, log "%.1f" with 1.5, and expect exactly one entry that reads "1.5".